Growing or shrinking a region with round joins always goes through the band along its outlines: a piece for every edge and every join, overlaid with the region. That is a lot of pieces for the overlay to take in when outlines have many corners. I'd like round-join insets to be built the cheaper, Clipper-style way, from one raw offset outline per outline, while giving the same set as the band does, within the rounding of the arcs. Mitre and square joins should keep their present, correct results, because the cheaper method can lose area with those joins.

Right now `inset` handles every join the same way. It calls `engine::addBand` on each closed outline with the distance `h = |delta|` and butt caps. Then it overlays the region with that band under `FillRule::NonZero`. It unions when `delta < 0` and takes the difference otherwise, so in this code a negative delta grows the region. The band is a union of many small pieces, and that is what makes the result right. But the overlay has to resolve all of those pieces, and they overlap heavily.

For round joins I want the winding-number construction instead. Each outline runs with the region on its right. I add the outline to one set of pieces and its raw offset outline, from `engine::addOffsetOutline` at distance `|delta|`, to another. To grow (delta < 0), the raw offsets wind -1 around everything within the distance, as the region's own outlines do around the region. So a union under `FillRule::Negative` gives the grown set. To shrink, I first reverse each ring, so the region lies on its left. Then the raw offsets wind +1 around what lies deeper than the distance, and an intersection under `FillRule::Positive` with the reversed region gives the shrunk set. I would also use this for mitres and squares if I could, but a mitre can poke into a loop of another outline's offset and change the winding there, so area goes missing. Those joins keep the band path, which I move unchanged into its own helper. `inset` then only chooses between the two on `join == Join::Round`.

The raw offset outline needs the same join corners that the band's pieces use. So the join code in the band builder should expose the corners themselves rather than build a whole piece. That means `joinCorners` and `arcCorners`, which append p + f, the arc or mitre corners, and p + t. `outerSide` and `arcPiece` can then be rebuilt on top of them. `addOffsetOutline` probably uses these, and that still needs a look. The arc tolerance and mitre limit travel in `JoinStyle` as before.

The test should build the same set both ways and compare them. I take random outlines that cross themselves and normalise them with `FillRule::EvenOdd`. I inset with round joins, using deltas of both signs. For the reference, I stroke the region at width 2|delta| with butt caps and combine it with the region by union or difference. The areas should agree to a small relative tolerance, and the inset should pass `expectSound`. Cases with one to three outlines and several corners each cover the interactions between outlines that broke the mitre case.